The duplicate share in the run options says what fraction of the random data repeats, but not at what size it repeats, so a run cannot test deduplication at a chosen granularity. Users want to choose the duplicate unit: a block size from 4 KB up, or whole files. It should be typed or picked, checked like the other numbers, and named in the options line when it matters. A bad unit must be refused with its field named, in the order the dialog shows the fields. Without this, results against deduplicating storage cannot be compared across block sizes.

Today `read_run_choice` reads four texts in order: seed, compress share, dedupe share and jobs. It returns the first field that fails, or `RunChoiceField::none`. `run_choice_summary` names the compressible share and the duplicate share only for random data and only when they differ from their defaults, then seed, jobs and the flags. The shape carries just the two percentages. Nothing says how big a repeated piece is, so the unit cannot be stored, shown or checked.

I am adding a fifth text, `dedupe_unit`, to `RunChoiceTexts`, and a `unit` to `DataShape`. The reader trims the text and hands it to `parse_dedupe_unit`. That accepts a power-of-two size with a K or M suffix, in either case, or the word "file". It rejects sizes outside the offered range and the empty string. "16M" should give unit 24 (the exponent) and "file" should give `kDedupeUnitFile`. The unit is checked after the dedupe share and before jobs, because that is the order of the fields in the dialog. The first bad field named by the reader must also be the first one the user meets there. A unit that the parser refuses returns `RunChoiceField::dedupe_unit`. `range_of` has no numeric range for it, so that case falls through with `none`.

The existing test cases pass only four texts, and they still expect success or a later failure. So the default for the omitted unit text must be valid, probably the smallest unit, and parsing that default must match the default unit in `DataShape`. Only then does `DataShape{40, 30}` still compare equal. An explicit blank, though, is an error rather than "default". I prefer that to silently taking 4 KB, because a cleared field in the settings file should be reported like any other bad value.

For the summary I weighed always appending the unit, but that would change the line for every existing setting. Instead the smallest unit keeps the plain "30 % duplicates" wording. Any other block unit reads "30 % duplicates in 1 MB blocks", and whole files read "30 % duplicate files". All of this stays inside the existing guard of random data with a non-zero share. With zeros or generator data, or with no duplicates, the unit changes nothing and is not named. Labels come from a shared `dedupe_unit_label`: KB below unit 20 and MB from there, or the whole-files text. The dialog's list can reuse it. The new wordings need catalogue entries in each language, and the German line should read "30 % Duplikate in Blöcken von 1 MB".

Other code has to change as well. The options dialog gets a combo box filled smallest first, with whole files last, each item carrying its unit. A stored text that matches no item selects nothing. In that case OK keeps the stored text, so the reader names the field. The box is disabled wherever the shape fields are disabled. `label_of` and `control_of` need the new field, the settings file gains a `dedupe_unit` line, and the generator probably needs to honour the unit, which I still have to check.

The tests should pin down the following. A padded lower-case " 1m " and "file" are accepted. "3K", "128M" and a blank are refused as the unit. A bad unit is reported ahead of bad jobs. "16M" reads as unit 24, and "file" as the file unit. The summary cases should cover block and file wording, their absence for zeros, a unit with no duplicates left unnamed, and the German text.